A loading or saving outcome mixes two different things in one list of text lines: warnings about what a file could not apply to a given program, and general notes such as what a save could not keep. Callers cannot tell which program a warning concerns. The two should be kept apart, so each caller can report them correctly.

Today program_files::Outcome carries ok, error and a single QStringList of warnings. Loading warnings land there alongside save notes, such as the "owner … (now …), group … (now …)" lines, and the window's limits problem. FileInput even keeps warnings as an array of string lists per program index. I am giving Outcome a typed list of program_files::Warning that knows its program, turned into text with WarningText, plus a separate plain notes list. WithWarnings can then use warning.program to place each warning, checking the index against programs.size(), and RestoreSimulatorState and CheckFileApplied can use the same helpers. I could have kept the per-index array, but one ordered list keeps the loading order and fits outcomes that are not tied to a program.

This test aggregate-initialises Outcome with positional braces, so the fallback needs a fourth empty member. What a save cannot keep is now a note, so the test must read saved.notes rather than warnings. It should still pin down the exact note text each save writes, for both the "save all" path and the other saves. SaveSimulatorState and WarnOfLimits also move to notes.